Saving a pixmap as PNG costs more memory and time than it should. Before writing, the function makes a full RGBA copy of the whole picture. It also sets up an output buffer sized for the worst-case compressed stream and zero-fills it, even though the real stream is usually far smaller. For large pixmaps this means extra passes over memory and pages touched for nothing. Saving should produce the same files from the pixels as they already are, without these extra costs.

Today SavePixmapPNG allocates a vector four times the pixel count and runs ConvertPixels to turn the stored PF_BGRA8888 pixels into PF_RGBA8888. It then hands that copy to png_image_write_to_memory with PNG_FORMAT_RGBA. The output is a std::vector<uint8_t> of PNG_IMAGE_PNG_SIZE_MAX(image) bytes. Constructing it value-initialises every byte, so the worst-case buffer gets written in full before compression starts. That buffer is larger than the raw image. Afterwards the vector is resized down to the real size and written out.

The simplified write API accepts PNG_FORMAT_BGRA, and libpng reorders each row itself as it writes. So I can pass pixmap->pixels.data() straight in and drop both the conversion and the copy. I assume the in-memory layout is B, G, R, A per pixel, as the BGRA8888 tag implies; that is worth confirming where the pixel type is defined. For the output I keep the single worst-case-sized pass rather than asking for the size first, since that would compress twice. The storage uses an allocator that default-initialises instead of zeroing (UnzeroedAllocator), so only the pages the stream actually writes get touched. If that allocator does not already exist it has to be added. Because the buffer is never shrunk, the fwrite must use `size` rather than out.size().

The early return for empty or null pixmaps stays the same, and so do the fclose handling and the failure returns. A test should save a pixmap whose colours differ in every channel and decode the file back. It should check that R and B are not swapped, that alpha survives unchanged, and that the file's length equals the stream size and not the worst-case bound.